Keyboard users lose track of the focus whenever the view changes under it. Examples: a new view opens, the Now list scrolls back to the lit card, a History row is opened, a chip or the 重置 / 回到当前 buttons hide themselves, or the user signs out from the settings and then signs in again. In these cases the focus can land nowhere visible, go unannounced, or draw no ring. The keyboard-walk tests should pin down that the focus always stays on a control the user can see, announced and ringed. The lyrics error texts also need a readable-contrast check.

Today the keyboard-walk tests only exercise Tab and Shift+Tab through a settled view. The sign-in test assumes nothing has the focus when the view appears, so its first walk expects the email field as the first stop. The player test assumes the walk starts at the head of the order. It also repeats the same tab-then-check-ring loop inline in two places. No test looks at what happens when the view itself moves, hides or replaces the focused control, and that is exactly where keyboard users get stranded.

The wanted behaviour is that a new view takes the focus on its first control. That changes the existing expectations. For sign-in, the email field is focused before any key is pressed, so the forward walk of five presses begins at the password and comes round to the email and the password again. The backward walk starts by returning to the email. For the player, the first control focused is whatever came first at that moment, probably the tabs before the song header arrived. So I find the index of the head's first name in the walk and compare from there. I also find the round from that start instead of from 1, and count cards only in that window.

I need one question that covers "the focus is in a good place", and it should report what went wrong rather than just true or false. A helper called focusFault returns an empty string when all is well. Otherwise it returns a message that names the problem. It waits for the focus to settle on the expected name, or on anything if no name is given. It then checks that the latest recorded focus event was for that item. Next it checks that the item is showing, and finally that its ring is visible. "Showing" gets its own helper: the item is visible, its scene rectangle lies inside the window and inside every clipping ancestor's rectangle (with half a pixel of slack), and its accessible interface is not marked invisible. The clip check matters because a card button scrolled out of a list's viewport is still visible in the Qt sense. I also factor the repeated ring loop into a checkRings helper so both existing tests share it.

The data-driven test then gets one row per way the view changes. The Now list's return to the lit card must hold still while a card button above it has the focus, even past the 3 s return delay. It must resume once the focus leaves. A key pressed for a button scrolled out of sight must bring the button back and press nothing; only a second Space opens the share sheet. Entering a History row focuses the return chip. Pressing the chip hands the focus to the song's heart. 重置 hands it to the slider, and 回到当前 hands it to something other than itself. Signing out from settings puts the focus on the email field in the main window. Signing in again puts it on the player, not on the closed settings window's re-enabled button. The 回到当前 row needs to nudge contentY between two offsets until the controller takes the scroll for the user's, because the list guards against its own scrolls.

Separately, the lyrics error texts need a contrast check against what the window actually draws behind them. I hide the texts and grab a frame. I then blend the label colour over each pixel of the painted text area and require the worst contrast to be at least 4.5:1. The painted area comes from contentWidth, centred, and contentHeight, scaled by the device pixel ratio. The track request answers 500 with an empty JSON object, which needs QJsonObject included.

What the tests must pin down is the four-part fault message for each row, the held list return, and the contrast floor. They must also keep the fault list from the focus-event log empty, and still take screenshots for review.